Whole-number options such as --scale, --type and --threads should accept decimal digits with at most a leading minus sign. Today they also take values such as "+4", " 4", "4 " and "\t4", which does not match how the other options read numbers. mandalix-render also cannot write its picture to standard output, so it does not fit into a pipeline. Giving "-" as OUT should write a PNG there, and --params-out should accept "-" in the same way. Qt's parse errors end in a full stop, and the caller adds its own text after them, so that punctuation should go.

At present readWhole passes the option's value straight to QString::toInt with base 10 and trusts its ok flag. That call is more lenient than the message "is not a whole number" suggests. It skips whitespace around the digits and accepts a leading plus sign, so "--scale +4" and "--scale ' 4'" both parse as 4. "2.5" and "x" already fail. I want one plain rule: decimal digits with at most a minus sign and nothing else. The simplest way is to match a static anchored regular expression, ^-?[0-9]+$, before calling toInt. When the match fails, isNumber stays false and the existing message is used. I keep the minus sign so that "-1" still reaches the range check and gets the "out of range" message rather than "not a whole number". A digit string too long for an int still fails inside toInt and is reported as not a whole number, which is fine.

For OUT, readOut takes the suffix from QFileInfo and accepts only png or bmp. A bare "-" has no suffix, so it cannot get through that check. I will compare the positional argument with the standard-output name in the output-files header before the suffix check. When it matches, I set the format to PNG and return early. The writing side presumably lives with the output files code and still needs a look, along with --params-out "-". I also want to look at checkDistinct: I am not sure how it treats OUT and --params-out both set to "-", since two writers would then share one stream. The usage text has to say that "-" writes a PNG to standard output and that --params-out takes "-" too.

Qt's errorText is a sentence that ends in a full stop, such as "Unknown option 'frobnicate'.", and the caller appends more text to the message. I will chop one trailing '.' from it so the combined line reads cleanly. Our own messages already have no stop, so after this every message has the same form.

At the same time, ParsedOptions moves to the field names value and message. The params reader's result uses the same names and gains a failure helper, so both results read alike. Inside parseRenderOptions, every parsed.error becomes parsed.message and parsed.options becomes parsed.value. Callers and tests have to follow.

The tests should pin several things. "--scale 4.0" and "--scale +4" must report "is not a whole number". Values with blanks (" 4", "4 ", "\t4") must be rejected. The two Qt messages must be expected without their trailing stop. I would also add a case showing that "-" as OUT parses with the PNG format, and check that --help still needs nothing else. The existing seed rounding cases should keep passing unchanged.